UTF-16 XML documents without a byte order mark are detected only when they begin with '<'. Files starting with whitespace or another character before the first tag are misread as 8-bit, so start-tag line positions come out wrong. Unmarked UTF-16 should be recognized whatever the first character is.

Right now StartTagLines picks a two-byte width when it sees an FF FE or FE FF mark, or, without a mark, only when the first unit is exactly '<' paired with a zero byte in one of the two orders. A document that opens with a space, a newline or anything else before the first '<' slips past both checks and is treated as single-byte. That puts the line counting off for the whole file. The real signal is a zero byte in the first unit. No 8-bit encoding of an XML document has one there, so I test for a nonzero byte next to a zero byte and use the order to pick little or big endian, with high_first_ set for the zero-first case.

The marks keep priority, and FF FE still matches the first branch before anything else. Two zero bytes match neither check, and the 0x100 sentinel for short input keeps an empty buffer or a single nonzero byte from reading as UTF-16. A test should cover unmarked UTF-16LE and UTF-16BE documents that begin with whitespace, plus a short ASCII input that must stay single-width.